The approach-slab rebar dialog (踏掛版の使用鉄筋) treats both sides as if each had a slab. When the left or right side has no approach slab, its rows still show placeholder values like " 0@  0" and "0.00", and they stay editable. Pressing OK then reads those cells back and overwrites that side's stored bars and covers. A side without its slab should look the way the approach-slab dialog shows it: empty, greyed and not editable. Its stored bars should stay as they are, and the cursor should start on the side that does have a slab.

Today OnInitDialog loops over all four entries (left upper, left lower, right upper, right lower). For each one it fills the bar cell in column 2 with SlabBarText and the cover cell in column 3 with a "6.2lf" double. RegisterBarList gives all four bar cells the drop list. ReadRows reads all four back on OK. Nothing looks at whether a side actually has its slab. An absent side therefore shows zeros, takes input, and has whatever is in its cells written back. The dialog needs to know which sides are in use. I'm adding m_used[2], defaulting to true so existing callers behave as before, with a small RowUsed(entry) that maps entry/2 to the side. The command that opens the dialog will set it from ApproachSlab[side].Present.

I could leave the cells filled and just refuse to save them. That would still show " 0@  0" and "0.00", which is exactly the complaint. So the unused rows are skipped during the fill and during list registration. ShowUnusedSide then marks columns 2 and 3 read-only, clears their text, and paints them the dialog face colour (240,240,240). It also greys the side label in column 0 and the face labels in column 1 with (128,128,128), which matches how the approach-slab dialog presents that side. Setting the text to "" explicitly matters, because the grid may have put default content in those cells. ReadRows skips unused rows too. Without that it would parse empty text into zeros and wipe the stored values.

There are edge cases. When both sides are absent or both present, the current cell stays where it was. When exactly one side is present, I move the current cell to its first bar cell: column 2, row 2 for left or row 4 for right. Otherwise the cursor could start on a greyed read-only cell. ShowUnusedSide runs before FitResultGrid, so sizing sees the final contents. RegisterBarList is called again after the bar registry is edited, and the check on it is now there too, so re-registering won't turn greyed cells back into drop lists.

The test runs once with each side absent. It checks that the absent rows are kCellReadOnly, empty, and have a different background from the used rows. It checks that the used rows stay kCellDropList and kCellEdit, and that the current cell lands on the used side's first bar cell showing its stored bar. It then edits one used bar, presses OK, and checks that the edit is saved while the absent side keeps its original diameters, pitches and covers rather than zeros.